Code that reads a field record cannot tell whether it still holds the same values it read before. So anything computed from a record has to be recomputed every time. Readers need a cheap way to know that a record's fields are unchanged, and to tell one record from another.

Today a FieldRecord only tracks which fields changed, in m_changed, and clearChanges() empties that set. So isChanged() says nothing once changes are cleared. It also cannot say whether two records hold the same fields. I want a value that differs whenever the fields might differ and matches only when they are equal. A counter kept per record would not do this: two unrelated records could both reach the same count with different contents. So I draw revisions from one process-wide counter, an atomic in nextRevision(), in case records are built on more than one thread.

A default member initializer gives every constructed record, including those from fromRow, a fresh revision. The implicit copy carries the revision along, which is right because the copy's fields are equal. setValue takes a new revision after it assigns the value. The early return path keeps the old one, and clearChanges() leaves it alone. Other code that writes fields directly, if any, still needs a look.

Tests should pin down these cases:
- Two separately built records differ.
- A copy matches its original.
- setValue bumps the revision.
- clearChanges does not bump it.
- An edited copy no longer matches its source.